The server answers requests whatever Host or Origin they carry, so any page can talk to it through the browser. A request whose Host or Origin is foreign should get 403 Forbidden before anything else runs. The existing tests must keep passing under that rule.

The server is about to refuse any request whose Host or Origin is foreign. It answers with a 403 before routing, authentication and the handler run, and it prints a console line that names the refused header. The raw-socket tests send "Host: x", and that placeholder would now be refused. The large icon upload after 100-continue would then get a 403 up front. It would never reach the continue or the multipart upload it is meant to exercise. The fix in this test is to send "Host: localhost", which the new rule accepts. Dropping the Host header instead would work against the HTTP/1.1 framing the test relies on.

The same replacement is needed wherever the test suites send raw requests. That covers the malformed-request and connection-limit HTTP tests. The preflight test moves its Origin to a localhost one. The refusal itself gets its own chain test: foreign Host, foreign Origin and a HEAD request each get a 403 with no handler call. Here, the test should still pin down what it pinned before.